In the band/mode setup dialog, the band and report lists show raw field names as column headers. The mode list already has readable titles. Adding a report with a field left empty correctly refuses with "Fields RST is empty!", but while that message is on screen the list already looks changed, as if a row were being added or blanked. The report list should be titled "Mode" and "Report", and the band list "Band", "ADIF band", "Low, MHz" and "High, MHz". A refused entry should leave the list untouched the whole time the message is shown.

Today `LabelFields` sets `DisplayLabel` only for `ModeTable`, so the band and report views fall back to field names such as `BandName` or `RST`. I'll add label blocks for `BandTable` and `ReportTable` in the same function, keyed on `table->Name` like the existing one. That keeps all the header text in one place and avoids special-casing the views. For the band table I'll also label `Mode` and `Color`. The test only pins the first four band columns, because the full column set may include more.

`AddFromEntries` calls `table_->Append()` inside its try block and then walks the entries. The empty-field refusal is probably raised during that walk, which means the message is shown while a fresh, blank row sits in the table in insert state. The old test checked the record count only after the click, so it could not notice that. The fix is to check first: loop over the fields, skip any whose `Role()` is not `TFieldRole::Data`, match each data field to its entry by a running index, and call `ShowMessage` and return false before `Append()` is ever reached. The message text stays "Fields " + field name + " is empty!". I'm treating whitespace-only entries as empty by trimming. The entries must stay as typed so the operator can finish them.

The test should capture the table state at the moment the message fires, not afterwards. I'll use a scoped message sink whose callback records the text, the `RecordCount()` at that instant, and asserts the state is `Browse`. Then I'll check that the count at message time equals the count before the click, that the entry still reads "VARA", and that both pages return the expected header titles from their table view models.